Our tests can decode a written picture to pixels, but they cannot check an animated GIF's frame count or per-frame delays as the system's decoder reads them. Recordings now produce animated GIFs from our own writer, so we need that independent check.

Today DecodeImageFile gives back only the decoded pixels, which is enough for stills. With recording writing animated GIFs through our own writer instead of the GDI+ encoder, I want a check that does not rely on our own parser. Reading the file with the writer's own logic would only confirm the writer against itself. So I will open the file with GdipCreateBitmapFromFile inside a DecoderSession. I will count frames along FrameDimensionTime and read PropertyTagFrameDelay, whose values are in hundredths of a second.

The awkward edge is that Wine reports the delay property only when there is more than one frame. A missing or undersized property should therefore still leave decoded true, with an empty delays list. If GDI+ gives a delay count that differs from the frame count, I mark the file undecoded, because that points to a broken file. Tests should pin down the frame count, and the delays frame by frame, for a written multi-frame GIF.